Receiving on the Win32 serial port costs far more than the data warrants, worst of all under wine. The monitor thread relies on a port event wait that, under wine, ties up a thread and polls every millisecond. It falls back to a 10 ms poll on ports that cannot signal received bytes. It reads in small pieces and hands every byte to the notification queue on its own. I want the thread to sleep while the line is silent and to read a frame in a few larger reads. Each read's bytes should reach the queue at once, in order. A frame ending in a NUL must still be delivered without delay.

Today `MonitorThread` arms an overlapped `WaitCommEvent` on its own `wait` record. If the port refuses to watch the modem lines, it drops the mask to `EV_RXCHAR`. If even that fails, it polls the queue every `kPollMs`. When woken, `ReceiveAvailable` loops over `ClearCommError` and a `ReadFile` of whatever `cbInQue` reports, and posts each byte as its own `RxChar`. After any read that neither filled its buffer nor ended in a NUL it sleeps `kCoalesce`. Under wine that is the expensive pattern: a comm-event wait that polls, then a read for nearly every byte, then a queue wake for every byte.

I'll make the port's event a pending overlapped `ReadFile` of one byte into `firstByte`, on the existing `read` record. It ends only when data comes. For that to hold, the read time-outs have to go: with the current interval and total constants the one-byte read would end empty after a while and wake the thread on a silent line. So `Configure` keeps only the write time-outs. It also records `bytesPerSecond` as baud over ten. The other reads ask for no more than is queued, so they are not held up by the lack of time-outs. `SetCommMask` now takes `kWantedEvents` directly. The received-characters-only retry and the polling fallback go away, because nothing waits on comm events any more. The `wait` record goes with them.

I am not keeping the event wait and just tuning its fallbacks. The cost is in the wait itself under wine. Waiting on the events inside the frame loop is also out, because each such wait is a round trip to the wine server. A plain `Sleep(1)` between looks at `ClearCommError` is cheap. Inside the loop, a read happens only when the queue has reached a batch or the line has slowed. A batch is `bytesPerSecond / 16`, clamped to 1..1024. "Slowed" means that less than half of what the line could carry arrived since the last look, and it is judged only once the line could have carried at least three bytes. Without that floor, a short sleep or a bursty sender would make a frame look ended. The loop returns to the port's event when the queue is empty and either the last byte posted was a NUL or the line has been silent across a judged interval. It also returns, as before, when a write is waiting or shutdown is set.

Several edge cases need care. A pending read owns its record and buffer, so `WritePending` must cancel it and wait for it before the purge and before the write. `CancelPendingRead` does that, and any byte it caught is discarded along with the rest of the stale input. Shutdown cancels the read in the same way. `ReadFile` can also complete at once: then the byte is taken, `ReceiveAvailable` runs, and `WritePending` runs before looping, so a busy line cannot starve a request. If the read ends with `ERROR_OPERATION_ABORTED`, that is only my own cancel. Any other error stops reading. If `ClearCommError` fails, the bytes already gathered are posted before returning. Each read is capped by the space left in the buffer after the first byte.

Posting a read's bytes one by one would still wake the consumer for each. So the queue interface gets a `PostReceived` taking a span. Its default posts each byte separately. `NotificationQueue` overrides it to push every entry under one lock and notify once.

The queue test should pin down that a multi-byte post behaves exactly like separate posts. The bytes, a NUL among them, must arrive in order as `WM_SERIAL_RXCHAR` with the right port. Their order against an `Invoke` posted before and after must be kept, and the drain count must rise by one per byte. The port timing itself is probably best checked by hand against a real device and under wine.